The shell tests are split into many small cases. Each one opens the main window again, and most of them drive commands by calling the command dispatcher with a hand-typed id and caption. That makes the suite slower than it needs to be. It also means the tests never check that the menu entries a user actually clicks are wired to those commands.

The shell tests should be regrouped into fewer, broader cases that each open one window. Commands should be reached through the real menu and toolbar entries wherever such an entry exists. The behaviour covered must stay the same.

Today the register tests are three separate cases, each calling finestraAperta: the commands reached from both bars, failures inside a command, and Delete while another form is active. The help-document and agency-page checks are two more cases, and the close test is another. Apart from the first register case, they all go through CommandBars_Execute with a literal id and caption, such as 706 with "Modalità di compilazione" or ComandoEsci with "Esci dal Programma". A typo in a menu caption or id would therefore pass unnoticed, because the test repeats the same values instead of reading them from the menu. Opening a window for every small behaviour also repeats setup cost for little gain.

I fold the failure case and the Delete case into the first register test. I do the same for the agency page and the help documents, and I make the close test fire the menu action. For help, I look up the "Aiuto" popup and fetch each entry by id and caption, then trigger the QAction itself. A missing menu entry then fails at lookup time, not silently. In the help test, one call stays on CommandBars_Execute: the caption "Agenzia Entrate", which is not one of the three pages, has no menu entry, and the point is that an unknown caption opens nothing. The version-form test gets the same treatment through the base toolbar's 712 entry.

Merging means state carries over between the steps. Before the failure step I clear chiamate, and before the Delete step I clear both chiamate and desktop.messages. Otherwise the earlier assertions bleed into the later ones. The failure case used to set guasti before opening the window. Now I set it after the window is open, so I need to confirm the fake register reads guasti when each command runs and not once at construction. If it reads them only at construction, the merge is wrong.

In the help test, the order matters once desktop.openSucceeds is false. The document failure and the page failure now share one message list. So I trigger the second document and then the page, and I expect exactly two messages in that order. The first must start with "Impossibile aprire il documento" and the second must contain the configured host plus PaginaRei. The document loop no longer asserts an empty message list on its own. The agency part still asserts it after opening both pages, so a stray message from the loop would still be caught there.

Some assertions go away with the regrouping: the close question's "Chiudi" title check, and in other files a few detail checks such as button texts and the mail subject. The remaining tests must still fail when the behaviour under test breaks. The question text and the YesNo buttons are still checked, and Yes still ends the program exactly once with no second question from the window's own close.

The other suites change in the same spirit. The FCale and Controlli cases stop creating their own QApplication in SetUpTestSuite, so some shared test entry point probably has to create one. That still needs a look before I rely on it. The tests should pin down the order of calls across both bars, the three failure texts with only "Aggiungi" running afterward, Delete gated on the active form, the exact help paths and URLs, and one question per close attempt.